Opening a catalog node with a very long product listing, thousands of articles and a reply of well over a megabyte, freezes the catalog window. It stops painting while the reply is read, the necessary-brands filter is applied and the lines are sorted. Freeing the previous long list when a new listing starts also stalls it. The window should keep painting through that work. The product tree and brand list it ends with must be exactly what it builds today. A bad value in the reply must still end in the window's usual error box, with the window left usable.

Today `ProductList::ShowProductList` does everything on the GUI thread. It passes the records through `applyNecessaryBrands` into `m_products`, builds the row list through `tableRows`, and hands that to `BuildProductTree`. The answer is decoded before this on the same thread. With a few thousand products and a reply over a megabyte, the decode, the locale-aware sort and the freeing of the old list in `startListing` all block painting. The brand list loop is cheap, so it can stay where it is.

My plan is to move the heavy part onto a worker only when the list is long. The order of the lines should be computed once, together with the filtering, through `productLineOrder`, and the model is then given that ready order. `tableRows` has to stop reading `m_products` and take the rows as an argument. That way it can run on rows that are not yet stored. I also copy `NecessaryBrands` into a local before the work starts, so the worker never touches the shared texts. For short lists I keep the direct path, since a thread hop would only add latency there. The thresholds are one on answer bytes and one on row count, each far below what the new test uses. Sending every list to a worker would change timing for all the small listings that the existing tests cover, and I see no gain in that. The previous list is handed to `releaseOnWorker` once the views are cleared. That keeps its destruction off the GUI thread.

Name joining now runs off the GUI thread, so the helper has to be an explicit `ProductNameJoiner` that is passed into `productFromAnswer`. A joined name must never be given out for a different text that happens to reuse the same memory. I want a separate test for that, with strings made and dropped in a loop.

The errors need care. A conversion failure on the worker has to come back to the caller. It must then reach the same error box as before, and must not be lost on the worker thread or leave the window disabled. Probably `awaitResultOnWorker` rethrows on the calling side. I still need to check that, and also how the window is kept responsive but guarded while it waits.

The integration test in the catalog browsing suite should pin this down end to end. I build 4000 records with umlauts, mixed case, repeated names and empty optional texts, and I assert the encoded reply is larger than a megabyte so both thresholds are crossed. The server serves the tree, the trade groups, the long answer, and then the same answer with one `artid` in the second half set to "x". After Home and Return on the single top-level node, the product tree must have 4000 nodes. Its nodes must match a `QTreeWidget` filled by `LoadTreeText` from `productTreeLines` with the bold font, which is the output the program produced before. `ListBox1` must list the four brands sorted. A second Return must show exactly "'x' is not a valid integer value" and leave zero product nodes. The window must stay enabled, and exactly four requests must have been made.

On the model side, the "same nodes as the item tree" test gains a long list of 12001 rows with ties and empty records. It goes through `productLineOrder`, so a sort split across halves still keeps its order.